Timing rules for the guard devices are measured on the wall clock, so setting the system time forward or back changes what they decide. After the clock is set back, a device can stay blocked far longer than intended; after it is set forward, a hold-off can end at once. This affects the 12-second rule after a disarm, the 30-second filter on repeated zone alarms, the 8-second command repeat, the entry delay, link loss and the control-object test interval. These intervals should count real elapsed time whatever happens to the wall clock. Wall times should still be kept for reporting.

Today every device keeps quint32 unix-time stamps: lastRxTime, idResetTime, lastPanicTime, entryDelayStart, seqAlarmTimes, lastAutoTestTime, plus lastDisarmTime as a QDateTime. Each rule subtracts one of them from the clock's unixTime(). The message tests move time with a setNow() helper that rewrites the unix time. That helper cannot tell a clock step from time passing, which is exactly where the rules go wrong. The old "clock set back" row in twelveSecondRule put the disarm 30 s in the future and still expected the reply to go out. It handled that one shape of step, but it could not express "11 s have really passed but the clock moved".

The cause is that one wall-clock value is doing two jobs: it says when something happened, and it says how long ago it happened. I want a steady millisecond stamp next to each wall stamp: lastRxMs, idResetMs, lastPanicMs, lastDisarmMs, entryDelayStartMs, seqAlarmMs[], sensorPanicMs[] and lastAutoTestMs. The rules will decide on those, and checkConnection will take monotonic ms. I could drop the wall stamps, but they are still checked: lastDisarmTime must read T0 + 3 and the panic stamp must equal now(), so journal and display code probably still reads them. Detecting steps and shifting the stored wall stamps is the other idea the code suggests, but it is fragile and races the worker thread.

A cleared stamp can no longer be 0, because 0 ms is a valid steady reading. Cleared stamps therefore get UOO::NoStamp. Entry delay, sequential alarms and sensor panics start at NoStamp and return to it on disarm. A fresh device sets lastDisarmMs 12000 ms in the past, so the 12-second rule starts open, just as the wall stamp starts 12 s back. It sets lastRxMs, idResetMs and lastPanicMs to now. The autotest spread moves lastAutoTestMs back by the same random seconds as the wall stamp. Because the command repeat now runs on ms instead of whole wall seconds, the foreign-id registration repeat in keyTouchAnswers moves from 7500 to 8100. That is probably the first tick at or after 8 s, and the comment changes to say so.

The test clock also needs a way to step only the wall time. Elapsed time should go through advanceSeconds, which I expect to move both clocks, so setNow goes away in favour of nowMs(). Wherever a test plants a wall stamp by hand, it also plants the matching ms stamp. Otherwise the code would decide on a stale value.

twelveSecondRule should now produce the disarm by delivering type=09, so the real code path sets both stamps. After that it steps the wall clock, advances elapsed time and sends type=0a. Its rows pin that 11 s with the clock 30 s back still replies, 12 s with the clock an hour back goes to pending, and 5 s with the clock an hour forward still replies. sequentialAlarmFilter gets a wallStep column. Its new rows check that an alarm 40 s after restore with the clock 20 s back is sent, and one 29 s after with the clock an hour forward is dropped. The moved stamp is compared against now() and nowMs().

Other suites need matching edits: the periodic-task tests, the guard outgoing control-object rows, command repeat under steps, and the connection check. Every place that sets lastRxTime or a similar stamp directly has to set its ms twin too. Otherwise a link test could report loss while messages are still arriving.